While streaming, the frame counter reads the frame rate out of the frame-info block that each frame message points to. The SDK rewrites that block in place for the next frame, so the read can race with the SDK's write. That gives undefined behaviour and possibly torn values. The rate read should be well-defined against the SDK's concurrent writes.

StreamCounts::Count handles ORVANE_WM_FRAME messages that have a non-zero wParam. It treats wParam as a pointer to an OrvaneFrameInfo and copies frameRate into lastRate with a plain load through a const pointer. The SDK reuses that same block and overwrites it for the next frame, using atomic stores. My plain read therefore races with a write on another thread, which is a data race under the C++ memory model. Making a copy of the struct would not fix this, because the copy is itself the racy read.

I'll wrap the field in std::atomic_ref<int32_t> and do a relaxed load. This pairs with the SDK's atomic stores without needing any SDK type to change. Relaxed is enough because I only want the single value, not ordering with the other fields. atomic_ref requires a non-const referent, so the pointer cast has to drop const. It also requires C++20 and <atomic>, so I'll check that the build standard allows it and that frameRate is aligned for atomic use.